Both command line tools, the compose command and the compose benchmark, each read a media record file from disk with their own copy of the same code, including the same size limit and error messages. I want one shared way to load a record from a file, so the two tools cannot drift apart in limits or wording.

Today each tool has its own `readRecord` and its own `kMaxRecordBytes` of 16 MiB. Each one opens the file and reads at most one byte past the limit. It rejects the record as too large when more than the limit arrives, then hands the bytes to `MediaRecord::fromJson`. The copies are nearly identical, but the CLI's also rejects a record whose `id()` is missing or fails `isSafeFileName`. I am moving the common part into `MediaRecord` as a static `fromFile(path, problem)`, next to `fromJson` and `fromJsonText`, since loading a record is the record's concern. It needs `QFile`, and the header comment should state the three failure reasons.

The id check is specific to compose, which uses the id to name files, and the benchmark never checked it. So I keep it out of the shared reader. I still need to make sure the compose command checks the id after the read, or that rejection is lost. Both call sites switch to the new function, and the duplicated constants go. Tests should cover a few cases. A file of exactly the limit should load, and one byte more should be refused as too large. A missing file should carry `errorString()` in the message. Valid JSON that is not an object should give the "not a JSON object" message.